Checking a task file without running it should depend only on reading the task, not on the whole main program. Today the checker pulls in the main-program module and keeps its own separate problem record alongside the read state. It also works the series out again from a bare number that lives on the problem. Reading should yield one state that carries the problem, the series number as written and the series it names. That way the checker, the run and the tests all see the same values.

Right now `check_task` declares a `Problem` and a `TaskRead` side by side and hands both to `read_task` along with the warnings. It then calls `refusal_before_computing` with the problem and the case line's first line number. `show` takes the problem and the read separately. It calls `series_from_number(problem.series_number)` a second time to decide between a series name and the "not a series (1 Wageningen B, 2 Gawn, 3 KCA)" text. So the series gets decoded in more than one place, and the checker includes `driver/main_program.h` only to reach the reading code.

I'm moving to a reader object built from the task file and the warnings. Its progress is a single `TaskRead` that owns the problem, the raw series number and the optional series. `show` then needs only that read state. The refusal check takes the series, the number and the problem explicitly, so an unknown number such as 4 is still reported without guessing from the problem. The data-entry check moves under cases, so the include changes.

One edge case matters. A read can throw `InputError` partway through, and the report must still show whatever was read before the fault. Today that works because `problem` and `read` are declared outside the `try`. The reader has to be declared outside it too, and `show` must take `reader.progress()` after the catch, not a reference bound inside the `try`. Tests should pin down that a faulty task still lists its series line, and that an unknown series number prints the "not a series" wording. The template and ReadTask tests need to read through the reader, with the series number taken from the read state.